Loading a large TIFF page stored as a single strip takes about twice the memory of the decoded picture. Our own saved files are written this way, so they are hit the hardest. The reader holds a buffer as big as the whole page on top of the image it is filling. Paged, turned and compressed files (LZW, zlib, uncompressed) should all load with peak memory only slightly above the picture itself, however the file is split into strips. Large scans then stop failing or swapping on machines with little memory. The pixels and orientations must come out as they do now.

`ReadPage` has three decoding routes today. When the page is sixteen-bit or fax, it reads one row at a time with `TIFFReadScanline` into a buffer of `scanline` bytes. The `general` case goes through a 32-bit raster. Everything else reads whole strips. That last route asks for `TIFFStripSize`, allocates a vector of that size, and decodes each strip with `TIFFReadEncodedStrip`. It then copies out up to `strip_rows` rows, stopping early if the strip came back short. Rows are swapped from RGB to BGR, expanded from one bit to palette indices, or copied with `memcpy` capped at `row_limit`.

The strip route is the problem. When rows-per-strip equals the height, or when the tag is missing and we clamp to `height`, the strip buffer is the size of the whole decoded page. It lives alongside the target image, so peak memory is roughly double the picture. Our own writer produces one-strip files, so the common case is the worst one. Files with 64-row strips stay cheap, which is why the existing turned-page test never caught it.

I could cap the strip buffer and fall back to scanlines only when a strip is huge. But the scanline loop already exists for the sixteen-bit and fax case, and libtiff's scanline reader decodes across strip boundaries for us. So I'll fold everything except `general` into one row-at-a-time loop. It holds a single `scanline`-sized buffer and dispatches per row in this order: sixteen-bit (high byte as palette index), three or four bytes per pixel (BGR swap for `ifColor24`, otherwise `SetPixel`), one-bit `ifColor16`, and plain `memcpy` of `min(scanline, row_limit)`. I compute that minimum once. Rows are read strictly in order from 0 to h-1, which is what compressed strips need from `TIFFReadScanline`. `row_done` and progress reporting stay per row. That keeps the turned-page placement through `PlaceStoredRow` unchanged.

Some edge cases need care. Fax pages no longer get an unconditional `memcpy`. They go through the same dispatch as everything else, so I need to confirm that the format a fax page carries sends it to the copy branch and not the one-bit palette expansion. If it does reach that branch, the bits would be treated as palette indices rather than copied. The old loop silently dropped rows past a short strip. Now every row is a separate read, and a failure calls `DamagedData`. I'll keep the message in the "strip N" form, computing the strip from the row with `TIFFComputeStrip`, so reports stay comparable. Tiled pages can't use the scanline reader. They probably land in the `general` route already, but that condition still needs a look so tiles don't fall into the new loop.

The test should pin memory, not just pixels. I'll broaden the turned-page test into one that writes a 3000×2000 page with a white corner for each case, sets orientation with `tiffset`, loads it, and checks the width, the corner and a neighbouring pixel. The cases are LZW in 64-row strips at orientations 4, 6 and 7, plus one-strip files in LZW, none and zlib at orientations 1 and 8. It should assert that peak growth stays under 5/4 of the image bytes. With the old code, the one-strip cases would come in near twice that. Each case should report compression, strip rows and orientation so a failure names its file.

The measurement needs one adjustment. Memory freed by an earlier case but still resident could be reused unseen and make growth look smaller. So the peak-memory helper should call `malloc_trim(0)` before resetting the high-water mark.